When the packet cutter or the send loop waits on a socket-based medium, it sleeps 1 ms on the clock. A packet that arrives during that sleep is only read after the next tick. Socket media should react as soon as data arrives, or as soon as send space opens, so latency drops.

Today the medium class offers WaitForData, which returns 0 when data is waiting and 258 on timeout. It also has an empty IdleHook and a configurable timeout. The places that wait for the medium, probably the packet cutter and the send loop, just sleep 1 ms on Clock(). That sleep ignores the socket, so every arriving packet can pay up to a tick of delay. Writes blocked on send space have the same problem. I am adding a virtual hook with a default that keeps the current behaviour, which is a plain Clock().Sleep for the given milliseconds. Serial and other media then need no change. Socket media can override it and poll or select on the fd for up to that time. A forWrite flag picks readability or writability. Reusing WaitForData would only cover reads and would mix its return-code contract into a plain wait.

I still need to look at the call sites in the cutter and the send loop and switch them to this hook. I also need to write the socket overrides. Tests should pin three things. The default still sleeps on the clock, which matters for mocked clocks. A socket override wakes as soon as data arrives and before the timeout. It also wakes when the socket becomes writable.